When a newly added tile layer's bitmap has a palette that conflicts with the project palette, the "Palettes conflict" question preselects nothing sensible. The recommended answer, keeping the project palette, should be the default. A user who just accepts the dialog should then not replace the project palette by accident.

Today AddLayer handles the conflict through ui.askYesNo. Its text calls changing the project palette "not recommended", yet the call carries no default answer, so a dismissed or default-accepted dialog gets whatever askYesNo falls back to. I want the call to go through ui.message with Icon::Question, Buttons::YesNo and Answer::No as the preselected answer. The palette is then replaced only when the result is exactly Answer::Yes. That states the recommended choice in one place and leaves the mapping branch above it alone.

The PaletteCases test loops over Yes and No. It needs a third case where the fake ui is given no scripted answer. I'm assuming the fake probably falls back to the preselected answer in that case, which is worth checking. That case must behave like No and keep the project palette. So the loop takes an optional Answer, clears ui.answers, and pushes an answer only when one is present. The caption check still applies to all three cases.